The results area of the workbench has only four tabs: "Log", "Map", "Fit" and "Weights". There is no place to read the run's predictions table, and no way to run a hindcast from the window. Users have to look elsewhere to see per-record predictions or to judge how a model would have done had it been fitted only on data up to a cut-off year. Add a "Table" tab showing the latest run's predictions. Add a "Hindcast" tab that hindcasts that run's data set for one or more comma-separated cut-off years. Both tabs must follow the same rule as the figures: they show only the latest completed run of the loaded data and are emptied, with the reason, whenever no such run exists.

ResultsTabs builds the Log tab and the three figure pages, each made by figurePage. It keeps them consistent through three entry points. clear resets the figures and sets every note to the reason. showData does the same with new data loaded. showRun stores data_ and run_, redraws the map and fit, and then handles the weights. The header's Tab enum stops at WeightsTab = 3, and notes_ holds four labels, one per tab.

I want the two new views to be their own widgets, a TablePage and a HindcastPage, rather than more figurePage entries. They need controls of their own. The hindcast page in particular has a year field, a button that doubles as "Stop", its own table and plot, and a worker thread. That does not fit the figure-with-choices shape figurePage assumes. I add them after Weights, so TableTab = 4 and HindcastTab = 5 fit the existing order. notes_ stays at four entries because these pages show their reasons themselves.

Each page mirrors the tabs' lifecycle. clear and showData both call clear(why) on the two pages. For the hindcast page that also stops and drops any hindcast at work, so stale results never appear against new data. showRun passes data_ and run_ to both pages, and it does so before the early return for runs with no weight examination, so a run without weights still feeds the table and hindcast. ResultsTabs owns both pages as children. HindcastPage's destructor joins its thread. The window still has to wire the hindcast page's WindowLink for settings and messages, which I will check. Tests should pin the tab order and indices, and check that the pages fill on showRun and empty on clear and showData, including stopping an active hindcast.